When another copy of the program deletes a cash movement while I am editing it, saving fails with an error that the record no longer exists. I want to see what I typed and choose whether to store it as a new movement or leave it deleted. Either way, the ledger's day, totals and summary should show the true state.

Right now `Dataset::updateCurrentRow` throws a plain Error when the row it is changing is gone. I am changing the dataset so it shows the typed row instead. Yes stores it as a new row with a fresh number. No removes it from the dataset and throws `OtherCopyKept`. `Ledger::saveMovement` calls `kasaTable.post()` and does not catch `OtherCopyKept`, so the day grid, its figures and the summary keep stale values. The same gap probably applies to the existing changed-by-another-copy case.

I will catch `OtherCopyKept` around the post, redisplay `selectedDay()` and call `afterMovementsChanged()`, then rethrow. Rethrowing keeps the callers treating the save as not done. Once the dataset drops the row, there may be no current movement. So I pass `currentMovementId()` only when it is positive, and a null QVariant otherwise. Tests should cover both answers: No leaves the movement deleted and the day without it, and the question text lists the typed amount. Yes stores the movement under a new nid.